When a document starts, the XML builder creates the root element and its bookkeeping with calls that can raise a Ruby exception. An exception there unwinds straight out of the parser callback instead of ending the parse cleanly. The parse should stop with the error reported, the way other Ruby failures in the builder are handled.

Today on_document_start calls new_element, mrb_ary_new and mrb_ary_push directly. new_element may run Ruby code, probably depending on how the element class is set up, and any of these calls can raise. A raise there would long-jump through the C parser's callback frame, leaving the parser and the builder half set up. The comment also relies on the root being made outside the per-callback arena window so that it stays held until the parse ends.

I will move the construction into a single ruby_protect call. It builds the stack array and pushes onto it the root from new_element and the children array that new_element fills in through its out-parameter. If the call raises, I call report_ruby_exception and return 0 so the parse ends through the normal failure path. On success I read b->result, b->current and b->current_children back out of the stack, and only then save b->arena. The stack is what ruby_protect returns, so it probably stays in the arena below the saved index, and it keeps the root and children alive for the whole parse.

A test should make root creation raise. It should check that the parse fails, that the error is reported, and that there is no uncaught unwind.